Today the main window builds the Display Options dialog in its constructor and the Setup dialog during start-up, even when the user never opens them. Both dialogs should be built only when first opened. Until then the playlist and shut-down must behave as before: the display switches, greyed boxes included, and the option values written out must stay the same.

At present the Display Options dialog is built in the MainWindow constructor, and its check boxes are the live copy of the display switches. The rebuild reads them through switches(), which fills a throwaway Settings from the boxes and calls displaySwitches. The Setup dialog is likewise built in load() so that readSettingsFile can push the location and option boxes into it. If a dialog no longer exists at start-up, there is nothing holding those box values. So I need a plain value for the five boxes `Check2` to `Check6`, a DisplayBoxes array indexed like DisplaySwitchKeys, that the main window can keep while no dialog is built. I am adding setBoxes() and boxes() so the dialog can take that value when created and hand it back afterwards. switches() then becomes displaySwitchesOf(boxes()), so the window and the dialog share one rule and I avoid the detour through a Settings.

Keeping a Settings copy instead would duplicate the box logic, including how a greyed value of 2 is read. The header comment has to say the dialog is built when first opened. The Setup path has to compute EXENAME without a dialog, probably through a static locationBoxText, and refresh the boxes only if the dialog exists. Unload probably needs a look so that it writes the stored values when a dialog was never built. Tests should check four things: neither dialog exists after load, a greyed Show5 shows no piece, each dialog shows the values read when first opened, and shut-down writes the options correctly for dialogs that were never built.